The render test helpers carry more code than they need, and every test pays for it. Rasterizing a PDF page or pulling out its text writes the PDF into a temporary folder and reads files back. Rasterizing also parses the PPM header by hand and hands back a custom struct wrapped in an optional. Tests that want a tweaked layout or a one-off sheet must build each one field by field. I want the helpers to be short and built on standard Qt types. Tests should be able to state layout changes and a sheet's images in a single expression.

Right now `rasterize` makes a `QTemporaryDir`, writes the PDF to `in.pdf`, and runs `pdftoppm` with that file and an output prefix. It then reads `out.ppm` back and walks the P6 header field by field to get the width and height. It returns a `Raster` struct holding the raw RGB bytes, with a `pixel` accessor that indexes into them. `extractText` does the same temp-file round trip for `pdftotext`. Both paths have several early returns for file I/O. Neither is about what the tests check.

Poppler's tools can read the PDF from standard input when given "-" as the file. pdftoppm writes to standard output when the output root is omitted, and pdftotext does the same when its output is "-". So I can feed the bytes through `QProcess` directly. I'll write a small helper in an anonymous namespace. It starts the tool, writes the PDF, closes the write channel, waits up to 60000 ms and returns stdout, or an empty array on timeout or a non-zero exit code. That also tightens `extractText`, which today only checks for a timeout and ignores the exit code.

Qt already decodes PPM, so `QImage::fromData(..., "PPM")` replaces the hand-written header parser. It also replaces the check that enough RGB bytes follow the header. I'll drop `Raster` and the optional and return a `QImage`. A null image now signals failure: an empty stdout makes `fromData` yield a null image, and callers can test `isNull()` instead of an engaged optional. Pixel access becomes a free function `rgb(image, x, y)` that reads `pixelColor` and returns the three channels as `std::array<int, 3>`. That keeps existing comparisons against arrays working. I'll look over the callers that dereference the optional or call `.pixel`. They probably need mechanical edits to `.isNull()` and `rgb(...)`.

One thing to watch is writing the whole PDF before the process is known to have started. On a failed start the write does nothing useful, and `waitForFinished` returns false, so we still get an empty result. Large PDFs going through a pipe should be fine: we close the write channel and the event-loop-free waits let QProcess drain both channels. The page selection stays as `-f n -l n -singlefile`, now sharing a single string for the page number.

For layouts, tests keep copying the default and assigning width, height, rows, columns and enableQuartz one by one. `SavedPageLayout` already has optional fields and `PageLayout::apply` merges only the ones that are set. So `layout` can take a `SavedPageLayout` defaulting to `{}` and apply it after setting the DejaVu Sans font. Callers then write designated initializers. Designated initializers must follow declaration order, so callers have to list the fields in the order the struct declares them. Likewise `sheetOf` builds a `ContactSheet` from a list of URLs. It stores them as a `QSet`, so duplicates collapse, and that is fine for fixtures. With these, the runaway-render test can inline its SVG file and pass the layout changes directly. The header has to include `SavedPageLayout.h`, `ContactSheet.h` and `QImage`, and can drop `PDFInfo.h`, `QByteArray` and `<optional>`.

To check the result, the existing render tests that rasterize pages and sample pixels should pass unchanged in meaning. A corrupt or empty PDF should now give a null image rather than a crash. Text extraction of a generated sheet should still find the expected strings. A test that passes partial layout changes should see only those fields differ from the default plus the font.